A program that cannot start because the framework's resource file or one of its own resource files is missing gets no useful explanation. It should be told which files are missing and every place the installation search looked, in order. The inst_probe test tool needs a way to show that message so tests can check it.

inst_probe is the small driver the installation tests run. It has modes for find, numbers, printers, dates and startup, and any other mode prints a usage line and exits with 2. The search itself now also looks in share/wexlin beside the program's bin, and the library gains vinstMissingFiles(program, own). That function returns an empty string when everything is found; otherwise it returns a message that names the missing files and lists the places searched. The probe needs a "missing" mode that calls it with "inst_probe" and "inst_probe.vr" and prints the result as it is.

Printing nothing when all files are found keeps that case easy to assert: the output equals "". I also add the mode to the header comment and to the usage line.

A test should pin down several things. The first line should name vwexlin7.vr and inst_probe.vr together when both are missing. The places should appear in search order, with root/share/wexlin before the folder fixed at build time. WEXLINHOME should be shown by its value when it is set. Once both files exist, the output should be empty.